When the app quits while a photo is still on its way, the quit logic counts at most one such photo and infers its state in a fragile way. It compares a snapshot of the saver's started-save count, taken at quit time, against the helper's live and saving flags. This does not hold up now that captured pictures are processed off the main loop before review. A picture still being processed, or several in flight at once, can be miscounted, and may then be dropped or waited on wrongly. The quit should let every auto-saved picture that is still in capture, processing or review reach the store, and it should report how many there are.

Today `photosOnTheirWay()` adds the pending counts of the own-store and camera-roll workers. It then adds at most one more photo, through two branches. While quitting, it adds one if `photoSettled()` is false. When not quitting, it adds one if the helper is neither live nor saving and auto-save is on. `photoSettled()` returns true in three cases: auto-save is off, `saver_.savesStarted()` has grown past the `savesAtQuit_` snapshot taken in `terminate()`, or the helper is live or saving. All of this assumes a single picture whose only stages are captured, under review, and saving. Once pictures are processed off the main loop, some can sit between capture and the store, and the helper's flags no longer describe them.

The helper is the only part that knows which pictures are still ahead of the store and whether each one auto-saves. So I want it to give one number, `photosBeforeTheStore()`. `photosOnTheirWay()` becomes the two worker queues plus that number. `photoSettled()` becomes "that number is zero". This removes `savesAtQuit_` and the comparison against `savesStarted()`, which a save that is unrelated to the photo in flight could also trip. I am keeping the existing rule that counts one photo when the total is zero but `isSaving()` is still true, because that completion still arrives by post. A reviewed picture without auto-save should count as zero, so quitting drops it as before. I still need to confirm that the helper's count follows that rule for each picture.

The processing needs its own worker. `KestrelApp` gets a `photoWorker_` `SaverQueue` on the main loop, and its address goes to the helper through `Services`, which passes it on to the session. It is declared before the two saver workers. In the destructor it shuts down first, with the same deadline bound, because its results go on to the savers. Tests can leave the pointer null and have the processing posted on the main loop. The header comments about the quit sequence and `photoSettled()` should now talk about photos in the plural.

Tests should cover these cases:
- A quit during processing waits until the picture is handed to the saver.
- A quit during capture with auto-save on is counted and waited for.
- A reviewed picture without auto-save does not hold up the quit.
- Several pictures in flight give the right count in the log.
- The kQuitBound deadline still cuts everything off, including the photo worker's shutdown.